When a scheduled update check finds a release while the user is working elsewhere, Lumora posts a notice, but clicking that notice does nothing. Clicking it should open the update window for the release it announced. The immediate-focus check also needs to be something tests can control, so the whole background path can be exercised from start to finish.

Right now UpdateService builds its UpdaterController lazily in controller(), passing the settings and the localization manager, and the controller's UpdateUserDriver keeps a held-back scheduled finding in pending_. The only way that finding reaches the screen is applicationBecameActive(), and only when the delegate supports gentle reminders. Nothing listens to NotificationHelper::activated. So the notice the service posts, under notificationIdentifier, is a dead end when clicked. I will connect activated in the constructor and match on that identifier. I route the click through a public showPendingUpdate() on the driver rather than calling applicationBecameActive(), because a click is an explicit request and should not depend on the gentle-reminder setting. If controller_ has not been built yet there is no pending update, so I skip it in that case instead of building one.

To test this I need the user to count as away. So a FocusProbe goes through UpdateService and UpdaterController to the driver, defaulting to empty, which means the application's active state. UpdaterController.h now needs the full user-driver header to use the nested type. The end-to-end test should use a loopback feed and a fake clock. It should check that exactly one notice is posted and that no window appears. Then it clicks the notice and checks that the window becomes visible with the 2.0 heading.